The rain-disaggregation header still includes the old locations for the array, sizes and state headers. Its comments also still refer to a `st.products` member that State is meant to stop exposing directly. The header needs to build against the reorganised layout, with core headers under core/ and State under blocks/. Its documentation should name where the product buffers now live, so callers and tests look in the right place.

This header declares check_rain_forcing and sinclair_scheme for run mode 2. It pulls in include/array.hpp, include/sizes.hpp and include/state.hpp. The sources and tests around it now reach the product buffers through st.saved.get<SaveProducts>() instead of a fixed st.products member. The implementation also includes interp/intbic.hpp and core/stop.hpp. So the stale include paths probably break the build once the old include/ directory is gone. The comments are now wrong too: one says check_rain_forcing sets st.products.vertical_code, and another says sinclair_scheme writes into st.products.VKRLPR.

I'll point the includes at core/array.hpp, core/sizes.hpp and blocks/state.hpp. I'll also include products/save_products.hpp here, because the declarations document SaveProducts fields, and anyone including this header to reach those buffers then gets the type too. The two comments should name st.saved.get<SaveProducts>() so readers find the real storage. The declarations themselves don't change. The implementation and the PRCdes, Sinclair and mkcase rain tests move to the new accessor as well. The tests should still pin down that vertical_code is set to the family for accepted codes, and that VKRLPR stays zero when no scheme is selected.